On the bulk invoice editing screen, two keyboard paths are not yet pinned down. The grid's own copy keys are turned off there, so a user can only move a cell's text by opening its editor, copying, and pasting into another cell's editor. Nothing guarantees that this works or that Ctrl+C on a closed cell leaves the clipboard alone. Typing into a cell and tabbing out, then coming back with Shift+Tab, must land on the same cell. Pressing Escape there must not throw away the text the user already typed.

The existing tests for this screen drive the grid with clicks and keys and then read cells with G->Cells(column, row). They already show that Escape gives a cell back its old text while the editor is open. They do not yet cover copying through the editor or leaving and re-entering the grid. I want two tests that fix these behaviours so any later fix to the grid or the form's focus handling is held to them. For the clipboard I need the Clipboard() helper, so the test file has to include platform/ui/Clipbrd.h.

For copy and paste, the key event has to look like what the window system really sends. A control letter arrives with its control character as the text, 3 for C and 22 for V. A test that sent an empty text could pass while the real keystroke failed, so I send those characters explicitly. I put a known value ("önce") on the clipboard first and press Ctrl+C on cell (9,1) with its editor closed. The clipboard must still hold "önce", because the grid's copy keys are off. After F2 the editor is open (EditorMode) with the text selected, so Ctrl+C must put "R1" on the clipboard and leave the cell untouched. Then I open (9,2), press Ctrl+V and Return, and check that both cells read "R1". That also shows the source cell did not lose its text.

For the Tab case, I click cell (7,2), type "42" and press Tab. Focus must move to EBulk->yenikayit, and the cell must already hold "42". I send Backtab with the Shift modifier, as Shift+Tab really arrives. The grid must then be focused again on column 7, row 2. Escape there must leave "42" in place, because the typed text was committed when focus left the grid. It must not be treated as an edit that Escape can still cancel.